The header comments for the dialog classes contain sample code showing how the window opens and reads each dialog. These snippets repeat the caller's code, so they go stale whenever that code changes. The comments should keep only the dialog's contract, stated in prose, so they stay accurate.

The MusicLineDialog class comment explains the dialog: a path field with a "Select" button per music line, immediate length measurement, "Select Lines" accepts and the close box rejects. It then embeds a usage snippet showing construction with chooser, mp3Filter, both paths, both lengths and window, followed by exec() and the reads of line1Length, line2Length, audioInfo and the paths. That snippet duplicates the window's calling code and can drift from it. The one piece of real contract it carries is buried in a code comment and a check of result(): measured lengths count however the dialog closed, while the paths count only when it is accepted. I keep that rule as a sentence and drop the sample.

I do the same for ProjectNameDialog, whose prose already states its contract. Only comments change, so nothing needs a test. The window's real callers probably still need a look to confirm they honour the stated rule.